Atomic file replacement only works for callers who already hold the complete contents in memory. Callers that produce output piece by piece, or that want to abandon a write halfway, have to buffer everything first or reimplement the temp-file dance themselves, and that duplicated logic drifts. The temp-file, permission, fsync and rename handling should live in one reusable place. writeFileAtomic must keep behaving exactly as it does today.

Today writeFileAtomic does everything inline. It builds a ".name.XXXXXX" template next to the target (using "." when there is no parent directory) and opens it with mkstemp. It copies the existing file's mode, or 0666 masked by the umask for a new file, and applies it with fchmod. It then writes the data with writeAll and fsyncs, tolerating EINVAL. It closes the descriptor, checking the result, and renames the temp file over the target. On any exception it closes the descriptor if it is still open and unlinks the temp file. That sequence is tied to a single string_view, so nothing else can reuse it. I am moving it into an RAII writer in its own header. The constructor creates the temp file and sets the mode, write() appends through writeAll, and commit() does the fsync, close and rename. If the writer is destroyed without committing, it closes and unlinks. A class fits better than adding a callback parameter to writeFileAtomic, because callers can stream, stop early, or let an exception unwind without any extra cleanup.

writeFileAtomic then becomes construct, write, commit. The fstream and random includes are probably dead already, so I can drop them. Some work in the new writer needs care. Commit must not run twice, a failed commit must still clean up, and the destructor must not throw. Error messages should stay the same: "cannot create a temporary file for", "cannot write", "cannot close" and "cannot replace". Tests should check several points. Mode is preserved when replacing a file, and the umask applies to new files. A writer dropped before commit leaves neither the original changed nor a stray ".name.*" file behind. A bare relative filename works. Multiple write() calls concatenate in order.